The screenshot tool that renders the lobby's windows to PNG files leaves some of what players see uncovered. It misses the download window and the message boxes raised through the platform layer: the plain information box, the yes/no question, and the error box. These now carry their own 40×40 pictures, and we want images of them to check how they look. The tool also always exits with success, even when a picture could not be written. It should render those windows too, and exit with failure if any picture is missing or broken, so that a script running it can tell.

Today the tool's `save` shows a window, waits 150 ms, grabs it, and writes `<name>.png` into `g_outDir`. If the write fails it prints a line to stderr and carries on, and `main` ends with `return 0` regardless. A run that produced nothing usable looks the same to a caller as a good run. It also does not catch a grab that comes back null or tiny, such as a window that never got a real size. The download window and the platform's message boxes are never rendered at all, so the new box icons from `boxIcon(BoxPicture)` have no image to look at.

I split grabbing from showing. A `grabTo` helper grabs, then rejects a null pixmap, one narrower or shorter than 8 pixels, or a failed save. Each rejection bumps a `g_failures` counter, and `main` returns nonzero if the counter is above zero. `save` keeps its show-and-wait and then calls `grabTo`. I need that split because the message boxes cannot go through `save`. They are modal, so the call that opens them blocks in its own event loop until the box is dismissed. I can't show one and then grab it afterwards.

For the boxes, `saveBox` arms a single-shot `QTimer` at 200 ms before calling the opener. When it fires inside the modal loop, it takes `QApplication::activeModalWidget()`, grabs it, and closes it, and closing lets the opener return. If no modal widget is up when the timer fires, the box never came up. Nothing gets closed in that case, so I record that as a failure after the opener returns rather than trust silence. The callback captures `seen` by reference, which is sound because `open()` blocks until the timer has run. If the opener ever stops blocking, the timer could fire after `saveBox` has returned, and that is worth keeping in mind. I go through the real `DesktopPlatform`, installed with `Platform::install` and given the lobby as main window, rather than building a `QMessageBox` by hand. That way the picture is what the program actually shows, icons included. The calls go through a `Platform&` (`seamOf`) so they hit the interface rather than whatever `DesktopPlatform` may hide or overload. I uninstall the platform before returning, so nothing points at the stack object afterwards.

The download window comes from `windows.download()`. I fill its game name labels and progress text with sample values, since an empty window would show little, and render it like the others, hiding it afterwards. This needs includes for `desktopplatform.h`, `tdownload.h` and `<functional>`.

As a check, a run should write `download.png`, `box-message.png`, `box-question.png` and `box-error.png` next to the existing files, and exit 0. If I break a box so it never opens, or point `g_outDir` at a location that cannot be written, the exit status should be 1 with a matching message on stderr.